After the summary table is sorted, the ShowOut view can open the wrong hit's .out file. It treats a hit's place in the set as its own record index. Hits should be found by their own record identity wherever a sort has moved them. The results window should also take its title from whichever form view it shows, not from ShowOut alone.

Today FillFromOutFile takes a recordIndex but uses it as a position in the set: GetHit(recordIndex), with a bounds check against GetHitCount. FillFromHitNumber first turns the hit number into a position with FindHitPosition. Once a sort reorders the set, the position and the hit's own record index drift apart. Callers that pass a real record index, such as the summary's rowMap_ (which will hold hit.recordIndex), then get the wrong hit. So FillFromOutFile will look the hit up with FindHit(recordIndex + 1). FillFromHitNumber will check FindHit(hitNumber) and pass hitNumber - 1. The header comment needs to say it is the hit's own record index.

Separately, ShowOut keeps its own title_ and pushes it to the window with SetTitle. I'm moving the title up into CResultsFormView, with Title() and a SetTitle() that asks the owner to UpdateTitle(). That way every view names itself and the window shows the title of the view it currently shows. So ShowOut drops its Title() and title_. A test should sort the summary, click a row, and check that the opened hit is the one named by hitNumber().